When another link's button (COM connect, USB cable, HID Read, USB) is pressed while a link is running, the window raises the other link buttons at once, before anything has tried to start. If the new link then fails to start, the running link's button has already popped up while that link is still going. A failed start should leave everything as it was. Only a link that actually starts should stop the running link and raise its button.

Right now connectCommands calls a local helper, groupToggles, on COMCon, USBCon, ReadBtn and USB. Each button gets a toggled handler. When a button goes down, the handler unchecks every other checked button in the group, inside a QSignalBlocker so their handlers never run. The UI decides the outcome up front. Pressing the HID cable button with no cable plugged in, or the bridge button without its library, raises the serial button even though the serial link keeps running. The raised button then hides that the serial link is still running.

My fix is to drop the helper and its QSignalBlocker include and let the links coordinate. A link that has really started stops the others with their own stop steps and raises their buttons. A link that fails to start touches nothing. I'd rather not move the grouping to after the click handler, because only the link knows whether its start succeeded. The link code still needs checking to confirm each start path does this: the serial link, HidCableLink's USBCon and Read paths, and the bridge. The test should be data-driven with the serial link running. The failing starts are bridge without library, HID unplugged, HID without access, and HID Read without a device. In each, the serial link keeps going and its button stays down. A plugged-in cable should stop the serial link.